Each place that downloads a category page repeats the same steps: remove the old page file, download, wait the configured pause, check that something arrived, then read it. Each copy reads and judges the page in its own way. This category builder decides success by whether the file exists and ignores what the download reported. It also keeps its own private line-cleaning helper, which duplicates the cleaning used elsewhere. I want every caller to fetch, pace and read pages, and to clean lines, the same way. The download outcome should decide success, so that a fix in one place reaches every builder.

Right now `Command::LoadPage` removes `settings_.pagePath` and calls `web::FetchUrlToFile` without looking at its result. It then sleeps for `pauseMilliseconds` when that is above zero, treats a missing file as failure, and reads the file into a `std::vector<std::string>` through `web::LoadLines`. The builders index that vector directly. Names are cleaned with a file-local `Clean`, which trims, converts from UTF-8 to code page 932, strips tags and trims again. The today builder and the engine worker have their own copies of the same fetch-pause-read sequence. The today builder reads the whole file by hand, and the worker checks `Stored()` and calls `LoadPageLines`. Three copies means three chances to drift, and this one trusts file existence rather than the fetch status.

I'll add one helper in the fetch layer that downloads, always pauses whatever the outcome so the site is still asked at the set pace, and reads the lines only when the result says the page was stored. It returns the result and the lines together. I'm choosing that over keeping a local wrapper here, because the worker already follows the better pattern and the today builder needs the same thing. Judging by `result.Stored()` instead of `FileExists` matches the fetch contract. A page that did not arrive whole with a 2xx status leaves nothing at the path, and the file was removed just before, so the two checks should mostly agree. The status is the one the download actually reports, though. Likewise, the shared cleaning function belongs in the text layer next to `StripTags`, so this builder and the count-line reader elsewhere use the same cleaning.

Here the lines become `web::PageLines`, and each top-page line is taken as a `std::string_view`. `KindOf` already takes a view, and `find` on a view compares against the same `npos` value, so the `<h3`/`http:` filter behaves as before. The views point into `lines`, which lives for the whole loop, so there are no dangling references. `lines[c + 2]` goes straight to the cleaning function, and `ReplaceAll` still receives a `std::string`. The loop still starts at `kTopPageFirstLine` and stops at `lines.size()`, so the index bounds stay the same. The new cleaning trims the raw input as a view rather than copying it, which should give the same text.

Beyond this file, the `<chrono>`/`<thread>` includes go here, and the today builder drops `ReadWholeFile` and reads from the joined page text. The worker calls the helper while still recording `WriteFailed` into `pageWriteError`. The fetch header has to include the page-lines header.

Tests should pin down four things. A failed download makes `LoadPage` stop with the "could not fetch" message. The pause happens on both success and failure. No lines are returned when the page was not stored. Cleaning a line with tags and UTF-8 text gives the same CP932 name as before, for both top-category and sub-category rows.